Gamma can only be turned from a monitor's gamma code into the exported index that users see, and not back. To set gamma by the index that users already know, we need the reverse mapping. The conversion should also accept the 32-bit codes that the gamma reads return.

Today `GammaIndexOfCode` takes a `uint16_t` and returns the code plus one below 208, and the code itself from 208 up. The new gamma read and write paths pass codes as `uint32_t`, so I widen the parameter to match and cast the result to `int`. A write needs the reverse mapping, so I add `GammaCodeOfIndex` next to it: subtract one below 208, and keep the value as it is from 208 up. That keeps both directions in one place and on the same 208 boundary.

The mapping is not one-to-one at the boundary, because codes 207 and 208 both export as index 208. I resolve index 208 to code 208, on the premise that no model has a curve at 207. I should confirm that against the model data. An index below 1 names no code, and the function does not check for it. Index 0 would underflow to a huge unsigned value, so callers must reject it before converting, and the set path still needs a look for that. Tests should pin three things: the round trip for codes 0–206 and for 208 and up, index 208 giving code 208, and index 1 giving code 0.